The German error shown when the recordings folder's name contains a character no file name can hold quotes the folder with plain ASCII double quotes and names the Optionen menu without quotes. German text should use typographic quotes („…“) consistently, around the folder and around the menu name, so the message reads properly and matches the rest of the UI.

When the folder set through IniData->SetFolderForRecordings cannot hold a file name and btnRecord is triggered, exactly one message is shown and lblFileName stays empty. Today the message wraps the folder path in straight "…" quotes, and it mentions Optionen bare. That is typographically wrong for German, and the unquoted menu name blends into the sentence. The fix belongs in the message string itself, probably in the form's record handler or a shared message table, which still needs a look. Other German messages that quote folders or menu names probably deserve the same treatment so the UI stays consistent.

I keep the %1 placeholder and the line break exactly as they are, so only the quote characters change. The test keeps comparing the whole text, so it pins down the opening „ and closing “ around both the path and Optionen. It also still checks that only one message appears and that no file name is set. The source file needs to stay UTF-8 so QStringLiteral carries the characters intact.